Three test suites (PollTest, ChromeTest, SettingDialogTest) each create and free the global setting dialog form in their own suite-level setup and teardown. The copies disagree: two create the form unconditionally, and one uses a different creation call. I want one shared, consistent lifetime for the dialog across every suite that needs it.

Today each of these suites overrides SetUpTestSuite and TearDownTestSuite by hand. PollTest and SettingDialogTest call Application->CreateForm(&SettingDialogForm) unconditionally. ChromeTest guards with a null check and uses CreateForm<TSettingDialogForm>(Application) instead. All three free the form and null the pointer in teardown before calling the base teardown. If a suite's setup runs while the form still exists, the unguarded copies probably replace the pointer and leak the old form. The drift between copies is the real problem.

I'll add a small template mixin, WithSettingDialog<Base>, to the shared fixture header, which also needs to include USetingDialogform.h. It chains to Base::SetUpTestSuite first. It creates the form only when SettingDialogForm is null, using Application->CreateForm. Teardown frees the form, nulls the pointer, and calls Base::TearDownTestSuite last. I chose a template over a new subclass of MainFormFixture because PollTest derives from PollFixture, so the mixin has to work with either base. Per-test SetUp still calls the concrete base directly, which is fine. The existing suites should keep passing, and running them together should pin down that the dialog is created and freed once per suite.